Errors in the report are capped, but warnings are not. A scenario text that raises hundreds of warnings prints every one of them and buries the errors. The JSON summary also cannot say how many warnings were left out. I want warnings capped the way errors are, with the cap on by default and switched off by `--max-warnings 0`. The summary line should say when warnings were left out, and the JSON summary should report how many were shown. Long reports also grow slow, because every snippet looks up its source line from the start of the text.

Today `shown_diagnostics` takes only `max_errors`. Its keep callback returns true for anything that is not an error, so every warning survives. Errors past the limit are dropped, except the one at `full.final_error`. `Counts` tracks `errors`, `warnings` and `errors_shown`. `summary_line` appends a parenthesised note only when `errors_shown < errors`. With no counterpart for warnings, nothing in the report says that warnings could be trimmed, because they never are.

I'll pass the whole `ReportOptions` into `shown_diagnostics` instead of adding a second size parameter, since the struct now carries `max_warnings` next to `max_errors`. In the callback, each warning increments its own running count and is kept while `max_warnings == 0 || warnings_before <= max_warnings`. That is the same shape as the error rule, minus the final-error exception, which only errors have. The total `warnings` still comes from the full list, so the summary counts everything. `warnings_shown` is counted from the kept list alongside `errors_shown`. `json_report` gains `warnings_shown` in its summary so tools can see the truncation.

The summary line has to cope with both limits biting at once. I'll build the parenthetical as one string. The error note goes in first, and the warning note is appended after a "; " when the string is already non-empty. One pair of parentheses wraps whatever accumulated, so either note alone, or both together, reads naturally. When nothing is left out, the line stays as it was.

The slowness is separate but matters more once reports are long. `snippet_lines` calls `text_of` and then `line_of_text(*text, location.line)`, and that scans from the start of the text for every diagnostic and every related note. That is quadratic in practice. There is now a `LineFinder` that remembers where it last stood and moves from there. That suits diagnostics, which come in line order with a related row a little earlier. I'll wrap it in a small `TextLines` class with one finder for the route text and one for the train text. The two need separate finders because a related location can sit in the other file, and a shared cursor would thrash between them. `TextLines` keeps the old guards: an empty file name, a line of zero or less, or an unknown display name yields nothing and no snippet. `human_report` creates one `TextLines` and threads it by reference through `human_diagnostic` into both `snippet_lines` calls. It has to be mutable because the finders move. `place_of` still wants `texts`, so that parameter stays. The other report formats don't print snippets here, so they only see the new counts.

Other pieces go with this. The command line needs to parse `--max-warnings` into `ReportOptions`; I'll check where `--max-errors` is handled. The plain warning printer should honour the same limit with a matching hint. The language server should cap warnings as it already caps errors. The header comment on `render_check` needs to describe the warning limit.

Tests should pin down several behaviours:
- With more warnings than the default limit, only the first `max_warnings` warnings appear. The summary reads "N warnings shown; --max-warnings 0 shows them all", and JSON `warnings_shown` matches.
- `--max-warnings 0` shows every warning.
- When both limits trigger, both notes appear inside one pair of parentheses, joined by "; ".
- The final error is still shown regardless of either limit.
- Human output for diagnostics with related notes in both the route and the train text is byte-for-byte what the old line lookup produced.